The accurate DYUV test for YUVS per-line starts only covers a third line whose entry is cut short, leaving two stray bytes. A YUVS chunk that simply stops after the second line's entry is never exercised, although it should fall back to the IHDR start the same way. The IHDR start in that test also leaves its U value unset, so it is never checked that all three IHDR components reach a line without its own start, rather than only Y and V. Both fallbacks should be tested, with an IHDR start whose every component shows in the output.

Today the YuvsGivesEachLineItsStartAndClampsBelowZero test builds a three-line, two-pixel DYUV picture with dyuvKind 1. It sets the IHDR's y to 50 and v to 248, and feeds a YUVS chunk of eight bytes. The first six bytes give full starts for lines 0 and 1. The trailing 99, 99 is an incomplete third entry that must be ignored. The third row expects {214, 0, 50}. Its blue equals Y, which only happens when U is neutral, so the header's u is presumably left at 128 by header(). A decoder that ignored the IHDR's u, or hard-coded 128 for it, would pass unnoticed.

There are two gaps here. A YUVS chunk with exactly two whole entries and nothing after them is a different shape from one with a partial entry: the chunk runs out on an entry boundary rather than in the middle of one. The decoder should handle both the same way, but only the second is pinned. So I want the same picture decoded twice, once with no trailing bytes and once with the 99, 99 tail. Both runs should expect identical rows. A loop over the two tails keeps the expectations in one place instead of duplicating the test.

For the IHDR start I set u to 0 explicitly, so the fallback start becomes (50, 0, 248) and every component moves the output. Red stays at 50 + 42120/256, which is 214. Green becomes 50 + 11008/256 − 21480/256, which I work out to 10, and the rounding of the U term matters there. Blue goes below zero and clamps to 0, which also strengthens the "clamps below zero" part of the test's name. The new third row is {214, 10, 0}. The first two rows come from the chunk's own entries and keep their current expectations and rounding notes. I also widen the comment above the test to cover a missing start as well as a short one.

This needs no decoder change if the fallback already handles both shapes and uses the whole IHDR start. If either run fails, the per-line start lookup is what needs a look. Nearby tests elsewhere are being tightened in the same spirit, probably the info output for a picture with no data and the exact container-length warning. Those stand on their own.